GIF export spends a noticeable share of its time in OpenMP overhead inside libimagequant. The writer's workers already keep the cores busy with one frame each. Even so, every parallel region libimagequant opens still goes through libgomp's team machinery, which makes a futex call at each barrier. Asking for a single OpenMP thread does not avoid this cost. Those regions should run directly on the worker that calls them, with no OpenMP runtime overhead at all, so that exports get faster.

Today each worker calls `useOneOpenMpThread()` at the start of `workerLoop()`. It looks up `omp_set_num_threads` with `dlsym(RTLD_DEFAULT, …)` and sets it to 1. That caps the team size, but every libimagequant region still enters libgomp's `GOMP_parallel`. libgomp builds a team of one and hits a futex at every barrier. Across an export this adds up to a lot of kernel calls for no parallelism.

The fix is to stop tuning libgomp and take over its entry point instead. I define an `extern "C" GOMP_parallel(region, data, threads, flags)` at file scope, outside the `tovi` namespace, that just calls `region(data)`. The dynamic linker should then bind libimagequant's references to our definition and not to libgomp's. OpenMP code has to be correct with a team of one, so running the region body once on the calling thread is valid, and the thread and flag arguments can be ignored. With this in place the `dlsym` helper, its call and the `<dlfcn.h>` include go away here.

The risk is symbol interposition not happening: linking order, or a static libgomp, would quietly leave libgomp in charge. So the test resolves `GOMP_parallel` through `dlsym(RTLD_DEFAULT)`, uses `dladdr` to find which object supplies it, and asserts that object is not libgomp. The existing determinism test should still pass unchanged.